When another user's write holds the shared database, changing the state (UF) or a lookup choice on these forms starts a read that can only block or fail. Users should be able to wait for the database or give up. Giving up must leave the screen consistent. The state goes back to the one whose municipalities the list holds, and the municipality stays as it was. A description box should never show the text of an entry other than the one selected. An actual read error should clear the municipality list rather than leave the old state's municipalities showing.

Today `regraMunicipios` reacts to a change of `uf` in a fixed order. It first calls `esqueceLidoDe(municipio)`, then calls `municipio->preenche` with the query on BB_MUNICIPIOS for the trimmed state text. `preenche` reads and fills the list in one step. `regraDescricao` works the same way: it clears the box, runs `cnPrincipal.scalar`, and sets the text. Both catch exceptions and report them through `MsgErroSuporte`. Neither has any idea of a read that is still waiting on a locked file or that the user abandons. With the wait-for-database support the other forms are adopting (the new EsperaBanco header, used through `leNoPasso`), such a read can end three ways: a value, an exception, or an empty optional meaning the user gave up.

The core problem is that `preenche` fuses the read with the apply. If I wrap it, a give-up partway through can't be told apart from a fill. The municipality already read has also been forgotten by then. So I split it into a pure read, `LookupCombo::le`, run inside `leNoPasso`, and a separate `aplica` that puts the entries in the list. I also move `esqueceLidoDe` so it runs only on the paths that actually replace the list: the no-state path, the error path and the success path. On give-up nothing in the municipality combo changes. I capture `estado` and `codigo` before the wait, because the wait probably lets events run and the combos could change under me.

On give-up the state has already moved, so the state combo has to go back. There is no stored "previous state" to return to. Instead I derive it from the list itself: a municipality code begins with its state's code. So I take the first two digits of `itemData(0)` and hand that to `uf->voltaPara`. If the list is empty, I pass nothing. I still need to check what `voltaPara` does with an empty optional. I also need to check whether it re-emits `currentIndexChanged`. If it does, the handler would run again and could start another read or hit the no-state branch and clear things. On error, the list is emptied with an empty `Entradas`, so the old state's municipalities never sit under a new state.

For `regraDescricao` I can't derive the previous choice from the box's text. So I keep it in a shared `std::optional<qint64>` captured by the lambda. It is reset when the selection goes to none. After a successful read it is set to the code, but only if `combo->escolhido()` holds, and otherwise reset to empty. On give-up the combo returns to that code and the box keeps its text, so the two still match. On error the box is cleared and the new code is recorded as described, because an empty box is a true description of it. The box is now cleared only on paths that really change its content, not up front.

The login, geologist and coordinates forms are switching to the same helper and need no more work here. I still need to confirm that `le`, `aplica`, `voltaPara` and `escolhido` exist on `LookupCombo` with these meanings. Any other caller of `preenche` that runs behind a user action is probably worth the same look.

Tests should pin down several cases. First, a state change that succeeds replaces the list and forgets the old municipality. Second, a given-up state change restores the state matching the list's first code, with the list and municipality untouched. Third, a given-up change with an empty list takes the empty-optional path. Fourth, a read error empties the list and shows the message. Finally, for descriptions, a given-up change returns the combo to the described code with the box text unchanged, and an error leaves an empty box on the new choice.